The RTF reader only shows embedded pictures tagged as PNG or JPEG. Pictures of other types are dropped without a trace: Windows metafiles, bare device-independent bitmaps and similar formats, all of which older Word and clipboard RTF often carry. Documents with such pictures come out with holes where the pictures should be. The reader should show every embedded picture that the image readers can decode, for both the picture groups and RTFD attachments, and still refuse oversized input.

Right now finishPicture returns early unless p.type is Picture::Png or Picture::Jpeg. Only after that check does it wrap p.data in a QBuffer and pass it to m_images.decode, so a metafile or bitmap picture group never reaches a decoder. I'll relax the check to refuse only Picture::None, an empty payload or tooLarge, and let the bytes decide the format. The image side now seems to recognise placeable and bare metafiles and bitmaps without a file header. I'll pass the QByteArray straight to m_images.decode, which the budget tests already call with raw bytes, and drop QBuffer. Trusting the declared RTF type would be the wrong route, because those tags are often imprecise. The decoder's own limits and the budget still bound memory. An undecodable type such as EMF simply yields a null image and is skipped.

finishAttachment currently opens a QFile and decodes from the device, with no size bound. Since decode now takes bytes, I'll read the file through readBoundedFile with kMaxImageBytes and bail out when that returns nothing. That also caps how much an RTFD attachment can pull in, and QFile is no longer needed. The comments in the header should stop promising only PNG and JPEG. Tests should cover an RTF with a \wmetafile picture and one with a \dibitmap picture, and check that each becomes an image of the expected size. An unsupported type like EMF should leave no image.